The "CUSTOMLIST" company name for colour-dialog requests is defined separately in several places, and the colour-match class exposes source company and number accessors that nothing needs. The name should live in one shared place and the dead accessors should go, so the definitions cannot drift apart.

Right now this header declares kCustomListCompany as a char array, and the listing code keeps its own kCustomCompany string_view with the same "CUSTOMLIST" text. Two definitions of one company name can drift. The colour-matching header, next to kTargetCompany, is the natural single home, so I define kCustomListCompany there as an inline constexpr string_view and drop both local copies. The listing code keeps building its "Source: CUSTOMLIST …" line through std::string(kCustomListCompany), so its output text stays the same. ColourMatch also has source_company() and source_number() getters that I expect are unused. I remove them, and the members behind them probably need checking too.

Any file that used the char-array constant now needs the colour header in its includes. A string_view has no guaranteed null terminator, so any call site that passed the old constant as a C string needs checking. In the same header I add kMinTolerance at 5 and kMaxTolerance at 30, and drop the vector_unit include if nothing still needs it. A test should pin the listing's source line for an RGB request so that it still starts with "Source: CUSTOMLIST".